The merge command does all of its work inside the command-line handler: it reads the virgin index, folds each patch directory's redirects into it, copies the payload bundles and writes the merged index. None of this can be used outside the CLI. The handler also writes straight into the output directory one file at a time. A failure partway through leaves a half-written Bundles2 that a user might lay over the game. Merging should be usable as an ordinary library operation. The command's printed lines, error messages and output file names should stay exactly as they are.

Right now `cmd_merge` creates the output directory first and parses the virgin index once. It builds a `FileLookup` over its files and calls `merge_patch` for each patch directory. For each patch, `merge_patch` finds the payload bundle: "N.bundle.bin" first, otherwise the first "*.bundle.bin" entry other than "_.index.bin". It picks the bundle record whose name matches the payload's stem, ignoring ASCII case, and falls back to the last record. It then collects the patch's file records that point at that record and re-points matching virgin records at a new bundle index, appending any the virgin lacks. The copied bundle is named "Quib_<last component>_<k>.bundle.bin" and its uncompressed size is taken from the patch's last bundle record. Only after every patch succeeds does the handler append bundle records, write each bundle with `write_file`, then pack the index and write "_.index.bin".

There are two reasons to change this. First, the merge rules are policy that belongs with the index and bundle code, not with argument parsing and console output. Nothing else can call them today. Second, the platform layer is dropping the plain truncate-and-write `write_file` on both POSIX and Windows in favour of writing a temp file beside the target and renaming it into place. Other commands are moving to staged outputs that are committed at the end. The handler's direct writes no longer fit that model. Also, the output directory exists before anything has been validated, and bundles land one by one, so an error on the third file leaves two stray bundles and no index.

I'm moving the whole routine into a `patch/merge.h` entry point, `merge_patches`. It takes the virgin index path, the output directory and the patch directories as `Path`s. The command keeps only what is genuinely CLI work: turning operands into paths with `path_from_arg`, and formatting the console lines. I also considered keeping the logic in the command file and only swapping the write calls, but that leaves the merge untestable without going through the console.

The one wrinkle is the per-patch line. It is printed as each patch is merged, not at the end, and carries the patch directory, the new bundle file name and the updated and added counts. Instead of returning a list, `merge_patches` takes a callback that receives a `MergedPatch` carrying exactly those four things. The handler's lambda rebuilds the "merged patch ... -> ... (redirects updated=..., added=...)" text unchanged. The closing "wrote merged Bundles2 -> ..." line stays in the command, after a successful return. Every failure text moves with the logic, so none should change wording.

Edge cases to carry over carefully are several. With no patch directories, the result is just the re-packed virgin index. A patch directory ending in "/." or with trailing separators must still name its bundle after its real last component, and a root, ".", "..", or non-UTF-8 name must fall back to "patch". The numbering k must follow operand position starting at zero. Bundle records are appended in patch order after the virgin's count, so the index values assigned during merging match the records written later. Inside the library, the writes should probably go through staged output with an up-front check that the output does not overwrite an input such as the virgin index. I still need to look at how that check is spelled for a whole directory.

Tests should pin down several things. The console output must be byte-identical for a two-patch merge. Updated and added counts must be correct when a redirect's hash is absent from the virgin. The copied bundles must equal the payload bytes. The bundle record name must have ".bundle.bin" stripped. A failing second patch must leave no files in the output directory. Calling `merge_patches` directly with a recording callback should show one call per patch, in order.